Error messages about program-folder files print the internal relative name as written, with backslashes (for example "\asteroid\path.tmp"). On this system that looks wrong. Users should see the path under the program folder, written with this system's separators and with the real casing of files that exist.

In LoadBlock, when a planet coordinate block file is missing or fails to parse, the reason string pastes `name` straight in. That is the relative name in its backslashed, program-internal form. Users then get a path they cannot type or find as written. The same raw splicing happens in the catalogue "not in the program folder" messages, in the path-limits problem in Plot::Limits, and in PlanetBlockFileState. I'd rather not patch separators in each message. One shared helper that goes through ResolvePath fits better, because ResolvePath already maps the name to the real file, matching the case of components that exist. The helper then makes the result relative to ProgramFolder and writes it in generic form. DisplayName doesn't fit here, since it gives the full path.

Both reasons in LoadBlock should use the helper. The other message sites in the catalogue, plot and planet-state code have to change too. A test should cover a few things: backslash and forward-slash inputs; a missing file, which keeps its written case; a present file, which takes its on-disk case; and names with no leading separator.